When writing .npy output, each data block is currently preceded by a flush of the file's stream buffer so the block goes straight to the file rather than being copied through the buffer. The output and its error reporting should stay the same, but every block should no longer need its own flush.

Right now vx_to_npy_s::write_block hands the block to a lambda that first calls std::fflush(file) and throws platform_exception with write_failure_text if that fails, then calls write_exact on written_block_. The flush exists so the block skips the stream's buffer, because a buffered stream would fill the buffer from the block and write it separately first. Everything after the header goes out in large blocks, so the buffer gains nothing there. Turning buffering off once for the file does the job of the per-block flush and puts no extra call on every block.

I'll override open_file: call vx_to_something_s_stdfile::open_file(), then std::setvbuf(file, nullptr, _IONBF, 0). After that the fflush and its throw can go from write_block. The setvbuf return value is not checked. Buffering has to be switched off before any I/O on the stream, so the call sits directly after the base open. It also means the header is written unbuffered. write_header should be checked for many small writes, since those would now each reach the file separately. A test should write enough rows for several blocks and compare the file byte for byte with the current output. It should also check that a write failure still raises an error.